A weekly recurring transaction whose date falls in a daylight-saving gap or overlap does not step the same way every time. In Berlin, 02:30 on 27 October 2024 happens twice. The next date the series gets depends on which local times the process happened to convert earlier. As a result, a second processing run can create occurrences that duplicate ones already written. Stepping must be deterministic:
- An ambiguous time counts from its first occurrence.
- A skipped time reads as the clock before the change shows it.

The tests should pin this down under a fixed time zone that other test files can share.

Today the test declares its own TimeZoneScope, a thin subclass of testkit::ScopedEnvironmentVariable that sets TZ for the scope. The recurring engine test now needs the same Berlin zone. Rather than copy that struct, I switch both test files to a shared ScopedTimeZone from the tests support folder. Probably it also needs to make the C library re-read the zone when it enters and leaves the scope. I still need to confirm that in its implementation. The existing CalculateNextOccurrence table only changes which scope it uses.

The bug sits in the local-to-instant conversion behind calculateNextOccurrence. A "weekly" step is 7 × 24 hours of elapsed time, so it first turns the LocalDateTime into an instant. The conversion likely leaves daylight saving to mktime, and mktime resolves an ambiguous or missing wall time using the daylight-saving state it last saw. So whether 02:30 on 27 October is read as summer or winter time depends on unrelated earlier conversions. Clock::toInstant has to settle these cases itself:
- For the repeated hour, use the first occurrence, which is summer time. That gives 2024-11-03T01:30.
- For the skipped hour on 31 March, use the offset in force before the change. That gives 2024-04-07T03:30.

I am updating the header comment on calculateNextOccurrence to state the repeated-hour rule. The rule keeps every run and every process walking a series through the same dates.

The new test loops over both cases. Before each step it converts either a July noon or a January noon, to leave mktime in each daylight-saving state, and it expects the same result every time. The engine test checks the outcome that matters: after a summer conversion the first run inserts four occurrences, and after a winter conversion a second run inserts none.